When a SEG-Y record of 48 traces of 1024 samples is saved successfully, the information box has an empty title. Every other box the Korvan program shows is titled "KORVAN QMR650B". This one should carry the same title so it is consistent and clearly comes from the program.

The SEG-Y test for forty-eight traces of 1024 samples checks that exactly one message appears. That message has the text "has been recorded OK size:211728" and the Information icon, the window then closes, and Nb_Campioni and Nb_Tracce come out as 1024 and 48. The test currently expects the box's title to be the empty string. The other Korvan boxes, such as the quit question "Do you want to quit KORVAN QMR650B", are meant to be titled with the program name, so this SEG-Y success box is the odd one out.

I want the SEG-Y window to pass the program's title when it shows that box, the same way the other boxes do, and I should not hard-code a different string there. Where the title is set still needs a look, probably in the SEG-Y window's save path. The test should pin the title to exactly "KORVAN QMR650B" and keep the existing checks on the text, icon, single message and window closing unchanged. Other SEG-Y boxes probably need the same title and should be checked too.